The command-line tests for anodix-stage and anodix-match set up their inputs in a roundabout way. The stage test assigns its settings to a default-constructed struct one field at a time. The match test gets its five EL34 files from a file-level helper that nothing else uses. A reader has to jump around to see what each test actually feeds the program. I want each test's inputs to read in place, stating only the values that matter. The tests should build cleanly with the project's warnings and check exactly what they check today.

Today `stageJson` builds a `StageFields` and then assigns `single.bPlus`, `ra`, `rk` and `bypassed` on separate lines. It then checks the program's JSON against `ComputeStage` run on those fields. `matchPairs` calls `WriteTubes`, which sits in the anonymous namespace only for this one test. `WriteTubes` writes five TDF files made from `ModelFamily(El34(kg1), …)` and returns their paths. The test then puts the options after those paths. Neither part is wrong, but the inputs are spread out. The sibling test file is dropping its `Single` and `Pair` builders for the same reason, so the style should match across both.

For the stage fields I'll use a const designated initializer, with the nested `.single = {…}` naming only `bPlus`, `ra`, `rk` and `bypassed`. Designated initializers have to follow declaration order, so those four members must be declared in that order inside the single-ended input, and `single` must come first among the `StageFields` members it lists. I need to confirm this when it compiles. With -Wextra, GCC warns about members left out of a designated initializer, even though defaulting them is exactly the intent. The other options are naming every field, which buries the point, or wrapping each initializer in push/pop pragmas. Both are noisier than one file-wide `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` with a comment saying why. The other test file takes the same approach.

For the tubes I'll inline the loop in `matchPairs` and remove `WriteTubes`. The loop appends each file path to an argument list that already holds `--rl 3.4k --at 400,50 --json --report …`. It uses `WriteWholeFile`'s return value as the path, so I need to check that it really returns the path it wrote as a `std::string`. The file names stay `EL34_0` to `EL34_4`, with Kg1 values 650, 720, 655, 712 and 600 in that order. One edge case is that the positional tube files now come after the options rather than before. anodix-match's parser has to accept that order, which a standard Qt parser does. If it didn't, the run would fail with a nonzero status instead of passing silently.

The assertions stay as they are. The stage JSON must still agree with `ComputeStage` for the unbypassed 300 V, 10k/1k stage. The match JSON must still pair `EL34_0` with `EL34_2` and `EL34_1` with `EL34_3`, which pins down that the inlined files keep the same names and strengths. Passing those unchanged checks is the evidence that the restructuring changed nothing. Separately, a comment in the widget test points to test_loadline for the curves' numbers, which probably should now point to test_fit.